Some headers live in folders that don't match what they do. The clock abstraction sits under modem, though sending, devices, the app and the CLI all use it. The spreadsheet readers and export writers sit in stores. Move them into folders named for their purpose so dependencies read honestly.

This CLI source pulls in Clock from modem, BiffWriter and XlsxExportWriter from stores, and SheetTable and SpreadsheetReader from stores too. None of these is modem- or store-specific. Clock is a general time source used by sending, devices, the UI and tests. The readers and writers are file-format code. Keeping them where they are makes every consumer look as if it depends on modem or stores. I'm relocating them to base, exports and spreadsheet. I could add forwarding headers at the old paths instead, but that keeps the misleading names alive, so I'll update includes directly.

Here that means swapping the five include paths and keeping alphabetical order. ExclusionSet really is a store, so it stays. The same edits are needed across modem, sending, devices, the app, tests, fuzzers and benchmarks. The benchmark's relative tests path and a bare PseudoTerminal include become support/ paths, and StoreHooks leaves stores/ui. The build's include directories and source lists probably need a look. There's no behaviour to test; a clean full build of every target, including fuzz and benchmark targets, is the check.